Several DVD test sources each define their own small helpers with the same names, such as a "join these lines" function, and some copies behave differently. The plan is to share one line-joining helper that keeps only the first twenty lines, and that shared name will clash with the conversion tests' own version. Those tests should still build and should keep reporting every VOB problem line when a check fails, not a shortened list, so a broken disc is fully described in the failure message.

In the conversion tests, `Joined` takes a vector of strings and returns every entry followed by a newline, with no limit. It is used in three checks (the PAL two-chapter clip, the two-VOB continuation title and the NTSC wide-screen film), each comparing the joined output of `VobProblems("VTS_01_1.VOB")` with "". The mux test files each carry their own `Joined` that stops after twenty lines. These are being folded into a single inline `Joined` in the `orv::muxtest` header. If this file can see that name, probably through a using-directive or a shared build, two functions with the same signature would be ambiguous or redefine each other.

I could drop the local function and call the shared one. The checks would still pass and fail in the same cases, because an empty vector gives "" and a non-empty one never does. But the failure message would then cut off at twenty lines, and a VOB with many problems would be only partly reported. So I keep the behaviour and give the local function a name that says what it does: all lines, no cap. The other renames made alongside this (distinct span and marks names, a shared folder-listing helper, a shared dvdconvert path) follow the same pattern of removing name collisions between test sources. I should still check for other clashes those files need.

Nothing about the checks changes, so no new test is needed. The three conversion tests must still compile next to the shared header and still expect an empty problem list. Any remaining use of the old name in this file has to move to the new name.